The declaration dialogs only let a line be added or deleted. To fix a misspelt signal or type, or a wrong signal type, the user has to delete the line and type it in again. Each dialog should get a "modify" action. Selecting a line should fill the fields with its values. The user can then edit them and put the result in the line's place. A type that other declarations use must stay protected: deleting it is refused today, and changing it should be refused too, with a message that says "changed" rather than "deleted".

The signal form (OFD_IO_form) and the type form (OFD_TYPE_form) build their fields and then call ui.dialog.finish. Nothing puts a selected line's values back into those fields. The shared list dialog is also getting a "modify" button, a show_selected_with hook and a being_modified() record, so each form has to say how a record maps onto its own widgets. For a signal, that means writing signal.nom() into ui.name and selecting signal.typev() in ui.type through pellox::select_item. For a type, it is just the string into ui.name. The lambdas capture ui by reference. That should be fine, since ui is owned by the form and lives as long as the dialog, but I still need to confirm it.

The other need is in refuse_deleting_used. Today it registers a check_delete callback that gets only the type name, and its refusal text hard-codes "cannot be deleted". A used type is just as harmful to rename, because the declarations that name it would then point at nothing. I am moving it to check_change, which also receives a pellox::list_change, and I pick "deleted" for remove and "changed" for modify. I am keeping a single callback rather than registering two near-identical checks. The user lookup and the list of users stay the same.

Tests should pin these down. Selecting a signal fills the name and the type choice. Modifying a line replaces it in place instead of appending. Modifying a signal to a name and type already on another line is refused. Modifying a used type is refused, with text ending "cannot be changed: it is used by" followed by the users. Deleting a used type is still refused with "deleted".